When the worker is killed in the middle of a write and restarts, the store it serves from can be left partly modified. Writes that clients already saw answered should survive repeated worker kills, and the store should read back whole afterwards. A worker whose store cannot be made consistent should not serve.

Today run_workloop publishes changes and, on a restart, calls undo_interrupted_change before init_memory. If init_memory fails, the worker logs that the store could not be prepared and returns kWorkerUnprepared. Undoing the interrupted change is probably not enough: a predecessor killed inside a write hold can leave any structure half changed, not only the record the undo covers. So on a restart I also need a pass that checks and repairs the whole store. I have to test write_was_interrupted(state) before undo_interrupted_change runs, because the undo probably clears that mark. I run the salvage only after init_memory succeeds, so it works on a prepared base with settings.data_size. If the salvage does not report kDone, the worker takes the same unprepared exit with the same log message. That way a store that cannot be repaired is never served. A clean start, or a restart without an interrupted write, skips the salvage and keeps startup as cheap as it is now.

The salvage routine and its report type need a new persist header and an implementation. A durability test should run several writers while it kills the worker with SIGKILL every 100 ms. Afterwards, every key from a batch answered with all 20 requests counted must still be gettable. The data file must also read cleanly end to end, with at least that many entries.